When nothing is playing, the output watcher stops checking. If the output being played on is unplugged, or the sound server goes away, the engine does not notice until something else wakes it. The engine should move to another output, or report itself silent, within about a second even when idle.

In the Pulse backend, the context state callback and the stream state callback only set `_lost` when the state becomes FAILED or TERMINATED. The PipeWire backend does the same on stream errors, on node removal and on connection loss. Nothing is pushed outward. That flag is probably only read when the watcher polls, and the watcher rests once playback has been idle for a while, so an output that disappears during that rest can go unnoticed. Speeding up the idle polling would cost wakeups for no reason. I would rather have every place that sets `_lost` also call `reportLost()`, which wakes the watcher. In Pulse that means the context and stream callbacks. The PipeWire paths change the same way. Probably `reportLost` lives in the shared output base, so it needs checking that it can be called from the server's callback threads. The `_connection->signal()` calls stay where they are.

The test should play a short tone and wait for the server to go idle. It then waits past the watcher's last look. It covers two cases: the speakers get unplugged, after which the current output should become the headset within 1500 ms, and the server goes down, after which the output status should be silent within that window.